Finding the grid cell of a point handles x, y and z one after another with scalar float arithmetic. This runs for every ray that enters a grid, so it sits on a hot path. When SSE2 is available, the three axes should be computed together. The resulting cell must stay identical, bit for bit, to what each axis gives alone, so that rendered images do not change. Builds without SSE2 should keep using the existing per-axis arithmetic.

Today `point_to_cell` computes each axis as `(p - minimum) / ((maximum - minimum) / float(count))`. It passes that to `clamped_cell` and narrows the result to `int16_t`. The three axes are independent and use the same operations, so they fit naturally into one `__m128`. I put minimum, maximum, point and counts into lanes x, y, z. The fourth lane is padding with a count of 1. Its value is discarded, so anything it computes, even 0/0, does no harm. I keep the order of division: cell size first, then offset divided by size. In single precision every lane then rounds exactly like the scalar expression, which is the point of doing it this way rather than multiplying by a reciprocal.

For the clamp I take the max with zero, then the min with `count - 1` converted to float, then truncate with `_mm_cvttps_epi32`. For non-negative values, truncating after the clamp gives the same result as clamping to the cell range afterwards. Whether that matches `clamped_cell` exactly, including NaN from a zero-extent axis and very large values, still needs a look at its body. `_mm_max_ps` returns the zero operand on NaN, and the scalar helper may differ there. The integer intrinsics need SSE2, so the include has to change from xmmintrin.h to emmintrin.h. The scalar code stays in the `#else` branch.

A test should use repeatable random boxes, counts and points, including points outside the box. It should compare `point_to_cell` against the per-axis `clamped_cell` computation with exact equality. The companion vectorised walk setup can be checked in the same loop.